On Linux and other POSIX systems, saving a file list rewrites every line with CR LF. That happens even when the list was an LF file kept with POSIX tools, so a user who edits a list with ordinary Unix tools gets a CR added to every line after one save. Saved lists should keep the line end the file already uses. On Win32, lists should stay CR LF as before.

Right now SaveFileList appends a hard-coded "\r\n" after every entry line and every marker line. LoadFileList reads lines without recording how they ended, so the line end the file had is lost on load. I want the list to carry its line end. It defaults to CR LF, and Clear puts it back to that. On POSIX, LoadFileList takes the line end of the file's first line from ReadTextLine, but only when that line end is non-empty. A one-line file with no trailing newline, or an empty file, therefore keeps CR LF. On Win32 the value stays CR LF whatever was read. SaveFileList then writes list.line_end() in both places where it now writes the literal.

This copies what the sectioned-file code is getting. One deliberate difference: that code falls back to LF when no line end was read, while the file list keeps CR LF. Lists have always been written CR LF, so keeping that default leaves new lists as they were. The header comments need to state this. Tests should probably pin down that an LF list round-trips byte for byte on POSIX, that a CRLF list stays CRLF, that a list with a mix of line ends follows its first line, and that Win32 always writes CR LF.